When the sound device fails to open, the log only says the interface initialisation failed and gives no reason. Whatever the sound driver reported while the device was being opened is lost, on success and on failure alike. Those driver messages should appear in the log, one entry per line, so audio problems on a user's machine can be diagnosed.

Today InitSoundDevice calls PlatAudioOpen, writes either "成功" or "初期化に失敗しました", and returns -1 on failure. Nothing reads the driver's own messages. The platform audio layer now gathers them as newline-terminated lines, caps their total size, and hands them over through PlatTakeAudioDriverText, which also empties the store. I want that text in the log right after the success or failure word and before any early return. That is why I keep PlatAudioOpen's result in a local instead of returning inside the if. Logging only on failure would be simpler, but the driver's notes on a successful open can explain odd format choices later. Taking the text drains it, so nothing stale carries into a later open.

I split the text on '\n' and write each piece through WriteLogFormat with a "サウンドドライバの報告" prefix. The loop depends on every noted line ending in a newline, which PlatNoteAudioDriverText ensures. Empty text skips the loop entirely. A test should make the driver note lines during open and check that each one shows up as a separate log entry after the status word, for both a successful and a failed open. It should also check that an open with no driver text adds no entries.